When an inverter goes silent while another master polls it on the shared line, its value labels turn red "??" and the status bar stops naming it. But the frequency-protection view, read in vain afterwards, can repaint labels blue, as if they held confirmed values. Unusable replies should leave every label as it was, frequency group included, as the voltage group already does. The shared-bus tests should hold this over several unanswered passes, behind an adapter that echoes. The soak test should check only that inverter 1 keeps being polled, not how fast.

Today the frequency-protection poll treats an unusable reply differently from the voltage poll. The voltage labels keep whatever colour they had, while the frequency labels are painted blue. The Protection tests pin this down: a test named for it expects clBlue after exception replies, and FrequencyDefaults expects a red-painted Label_FLowONSlow to come back blue after a slow-stage reply that is no good. Blue means a value was read and confirmed, so that repaint is wrong. It matters most on the shared bus. When inverter 1 is switched off, the stale views show red "??", and each later unanswered frequency pass probably turns some of them blue again.

The fix belongs in the frequency poll's handling of unusable replies: leave text and colour alone, as the voltage group does. The Protection tests then expect clRed to stay, and the FrequencyDefaults case checks that the label keeps both its text "red" and its red colour. I am not adding a special stale-only path. One rule for both groups is simpler, and the stale view then falls out of it.

The stale test in SharedBus, AnInverterSwitchedOffWhileALoggerPollsItGoesStale, currently stops polling the moment everything first reads "??" and the status text is empty. That cannot catch a later repaint. So I keep polling past that point. When the stale state is first reached, I record a read count in freqReadsWhenStale, taken from Reads(33568). Polling then ends once Reads(33610) has reached that count plus two, which the comment calls two more passes over the frequency view, unanswered. After StopSecondMaster, the existing checks on "??" and clRed now cover a view that has been read in vain. I also assert that StatusText(0) is still empty, so the inverter's name does not return either.

That test also runs only behind a plain adapter today. I add sim.SetAdapter(Adapter::Ftdi(true)), an FTDI adapter that echoes, so that the tool's own echoed requests on a garbling shared line are not mistaken for replies. They must not refresh a view or count as failed replies of the tool's. The closing statement of the comment, that the logger's requests are not the tool's failed replies, has to hold with the echo too.

In ALoggerPollingAnotherInverterMakesNoWriteAndShowsNoneOfItsValues, the check Reads(33552, 12) > kSoakSeconds / 2 asserts a pace of more than one pass every two seconds. That is a benchmark's concern, not a correctness one, and it is brittle. I lower it to kSoakSeconds / 10, which still shows polling went on throughout the soak. The comment drops "at its pace". The gap check is meant to start only once the adapter has handed the logger's request over to the line, so I reword the comment to say so. Whether the gap counting itself needs adjusting for that still needs a look.

The tests should pin these things down. Unusable frequency replies keep a red label red in both groups. A switched-off inverter's labels stay red "??" and the status bar stays empty through at least two further unanswered frequency passes behind an echoing FTDI adapter. The soak still shows no values from the other inverter, makes no writes, keeps holding 33610 at 6200, and shows no dialogs.